The scan entry point reports failure through a summary-or-message variant, so every caller unpacks it with get_if and get. The scan code and its command functions should instead use the project's shared result type for success-or-error, so callers test and read outcomes the same way everywhere. The test helpers in this file must keep compiling and working.

Right now run_scan returns ScanResult, a std::variant of ScanSummary or std::string. In this test file, scan_ok uses get_if on the string alternative to report a failure, then calls std::get<ScanSummary>. That get throws bad_variant_access after the test has already been marked failed. scan_error returns the message when the string alternative is present. Once run_scan returns Result<ScanSummary> (from core/result.h), these helpers have to test the result with operator bool and read the message with error(). I would rather do that than keep a variant alias around, because the header is dropping ScanResult entirely.

In scan_ok, a failed scan should still call ADD_FAILURE, then return a default ScanSummary instead of dereferencing an empty result. That way the test fails cleanly and nothing throws. scan_error keeps its "(succeeded)" sentinel. The other test fixtures and the benchmark main need the same edits. A failing scan, such as a missing root or a file passed as root, should still give back the exact message text.